The CSR matrix builders are moving toward returning their index arrays in vectors with a custom allocator, so that large buffers can be left uninitialised until a parallel fill. The helper that hands a vector to NumPy without copying only takes vectors with the default allocator. It should accept any allocator and still avoid the copy.

Right now array_from_vector takes a std::vector<T>&&. It moves the vector into a heap-owned object and wraps that in a py::capsule whose destructor deletes it as std::vector<T>. It then builds a 1-D py::array_t over held.data(). A vector with FillLaterAllocator does not bind to that parameter, so the caller would have to copy into a plain vector. That defeats the point of leaving the buffer unwritten. The allocator type has to be a template parameter.

I am adding a second parameter, Alloc, and a Vec alias. The capsule deleter has to cast to exactly Vec. Deleting through the std::vector<T> type would be undefined behaviour, so the alias must be used for the make_unique, the reference and the cast alike. Calls with plain vectors still deduce std::allocator, so existing callers should be unaffected. A test should pass a FillLaterAllocator vector through and check that the array's data pointer equals the vector's buffer and that the values survive.